The sandbox shop's cart answers no longer match the shop it stands in for. The free gift now comes at 199, not 299. Brand-sale products need their own shipping group, which pays its own delivery and gets it waived once its goods reach 99. The pay centre should show the logged-in account's first address, or none if the account has no address. Accounts that prefer web payment should see it listed second. Cart coupons should work the same whether they come from the fixture, the dated extras or the magic box, and an expired coupon should be refused with its own message.

Today `confirmation` knows only two shipping groups. It strips "deal_1" and "mall_2" from the fixture's `cart_summary` by name, and `cartKeyOf` sends everything that is not a "product" to "deal_1". The only delivery fee it knows is the EMS fee for an express choice of "EMS". The free gift line is hard-wired to 299 in three places: the threshold constant, the short name and `redeem_lowest_total_price`. Coupons are found by the local `couponFor`, which searches only the fixture's cart list. So the three dated coupons that "promo_cards/list_for_cart.json" hands out can never be applied, and nothing ever checks whether a coupon has expired.

For the brand sale, I add a "media" category that maps to a "media_3" cart key. Rather than adding that key to a hard-coded list, the summary now drops whichever `cart_key`s the fixture's carts carry, so a fourth group later needs no edit here. A media cart takes its fee from the fixture cart's own `delivery_fee` instead of the express selector, so EMS plays no part for it. When its goods reach 9900 cents, the whole fee is waived. I report the waived amount separately as `delivery_fee_reduction`, both per cart and in the summary, rather than zeroing the fee. That way the client can show the fee struck off, and the totals subtract it once. The 199 reduction from the template stays as it is, and it happens to sit at the same figure as the new gift threshold. I update the gift's name and `redeem_lowest_total_price` together with the constant so the three cannot disagree.

For coupons, the obvious local fix would be to extend `couponFor`. But the list handler builds the dated coupons inline, so the two would drift apart. I move both into a shared `ShopCoupons` namespace: `cartList` for the handler and `find` for the lookup. `find` also searches the magic-box list and reports expiry. Fixture coupons are judged against the fixed server time, and the generated ones against now, because the fixture dates are built around that fixed time. The apply handler then gives "该现金券已过期" for an expired coupon before it looks at carts, while an unknown card number keeps the existing refusal. `confirmation` uses `find` without the expiry flag. A coupon already on the session therefore still counts, but an expired one cannot be newly applied.

The confirmation handler now looks up the account with `ShopAccountRoad::accountFor`. If there is an account, it inserts the first of the account's addresses, or removes "address" entirely when the account has none, so the pay centre meets a truly empty state. If no account matches, the fixture's address stays. For accounts with `webPaymentSecond`, I pull "AlipayMobileWap" out of the gateway list and insert it at index 1, clamped to the list's size. With only the web gateway present, it lands at index 0 and nothing breaks.

Other files have to follow. The header needs the `ShopCoupons` declarations and a corrected `cartKeyOf` comment. The coupon file's opening comment has to stop claiming the shop rejects the dated coupons. The fixture probably needs a "media" cart with `group` "media" and a `delivery_fee`, which is worth a look.

Tests should cover several things. The gift should appear at 199 and not below it. A media cart below 99 should pay its fee, and one at 99 should have it waived, with the totals checked. Addresses for each account should appear, and the address should be absent for an account without one. The web gateway should be second for the flagged account. The dated coupons should apply, and the expired one should be refused with its message.